The model form in the viewer should become interactive: turned by dragging, zoomed with the wheel, with its toggles and a reset to the first view. The natural name for that widget, ModelView, is already taken by the plain struct of render settings (yaw, pitch, level, size and so on). That struct needs a name that says what it is, so the widget can have ModelView.

Today the struct that says how a model is looked at is called ModelView. The picture helpers here take it as their view argument: renderEntryPicture, renderModelPicture and renderMapPicture. renderMapPicture compares view.size with a default-constructed struct's size. If they match it uses kMapPictureSide, and otherwise it uses the longer of the asked-for width and height. The same struct flows into renderModel and Camera on the renderer side, and shows() and frameOffset() use its constants. I want the name ModelView for the viewer's interactive model widget, and keeping both is not practical. A type alias would leave the old name occupied. Giving the widget a clumsier name would leave a settings bag posing as a view. So I rename the struct to ModelRenderOptions, which describes what it holds.

Behaviour must not move. The default-size check in renderMapPicture must compare against the renamed struct's default, so the map still comes out 512 by 512 by default. With a 200 by 100 size asked for, it should still give 192 by 192. The existing map tests should carry over with only the type renamed. The declarations in the header, the renderer and its constants kAllLevels and kTeamFrames, and the tests change with it. The window and CLI callers probably do too. A widget test should check that the canvas's picture equals renderModel with default options at the canvas size.